Other code needs to know which rectangle the active friskets select, and the largest feather that fits in it. Today that is worked out only inside the frisket-float preparation, where nothing else can reach it. The calculation should be exposed without changing what floating a frisket selection does.

Today prepare_frisket_float computes this itself. It takes the active friskets' area and widens it by the larger of feather_margin_now() and document->feather. It converts fixed-point to pixels with clamping, rounding the far edges outward. It unites the result with the mask bounds when they are non-empty and clips it to the image. The feather limit is the smallest distance from the frisket area to each edge, capped by largest_max_feather and raised to at least the document's feather. None of this can be reused, because it sits in the middle of a routine that also switches tools, marks the selection active and sets the floating byte.

I'll move the geometry into a free function declared in this header. It returns false when no frisket is active. It hands back the rect and the feather, so it has no side effects, and any caller can ask for the area without starting a float. prepare_frisket_float still checks active_friskets_area first, so the second call inside the new function cannot fail there. A test should check that the float bounds and max_feather are unchanged, including with a non-empty mask and with a frisket at the image edge where clipping shrinks the feather room.